Two Japanese messages that the core emits have no English translation, so users of the English interface see raw Japanese. One reports running out of memory. The other says a settings value is not a number or is out of range and cannot be used. Both need translatable entries.

The kCoreMessages table maps the exact Japanese strings produced by the core to translatable English text marked with N_(). Entries sit in groups: general conversion failures such as a full disk, a busy file or a stopped conversion, then settings-file problems, then control-point parsing. A core message with no table entry probably falls through untranslated. Out of memory and a settings value that is not a number or is out of range have no entries yet. I am adding one to the general group and one to the settings-file group rather than a generic fallback, because the table depends on exact key matches and every message needs its own wording.

The Japanese keys have to match the core's strings byte for byte, so I still need to confirm the exact text the core emits. The range message uses %s in the key and %1 in the English, as the other settings entries do. The catalog templates probably need regenerating. A test should feed both Japanese strings through the lookup, including a substituted argument for the %s one, and check that the English output comes back.